Finding the domain, the range, or a minimum or maximum sweeps the whole window in steps of 0.001. On a wide window this takes a long time. During that time the app shows no progress and gives no way to cancel. Solving for x already reports progress and can be stopped. These three searches should do the same, and their answers should not change.

FindDomain, FindRange and FindExtreme each walk a SingleSweep over the window, evaluating the parser at every sample. They take no progress argument, so the form calls them straight through and blocks until they finish. SolveForX already accepts a Progress* and has a test showing it finishes cleanly on wide windows. The natural fit is to give these three an optional trailing Progress* bar that defaults to nullptr. Each sets Max from a sweep-progress helper that steps once per 500 samples, counts inside the loop, and sets Value back to 0 at the end. I won't add a separate cancel flag. A caller that wants to stop can throw from Value, and the form's RunStoppable wrapper probably catches that and skips writing the log line.

The test should pin several things. Passing a bar must not alter the returned text. A window from -10 to 10 gives 20 units at 0.001 per sample, which is 40 steps of 500, so Max should be 40. The highest value reached should be 39 or 40, allowing for the final partial step, and the last value should be 0. A Recorder subclass that throws at value 3 must make each search throw, proving the throw escapes the loop instead of being swallowed.